The stem-folder render keeps its own copy of the rule for which tracks sound. It walks the parsed song with a sequencer and maps out-of-memory to a failure, and SongChannelsThatSound does the same walk separately. The two can drift apart. Stems should be chosen by the one shared rule, and running out of memory should still be reported.

Right now this file has a private helper, TracksOf. It builds a Sequencer, sizes it with SequencerInit for the layout, and passes SoundingTracks through ChannelsThatSound. It returns false on bad_alloc, so RenderStemFolder can answer "out of memory". The channels module's SongChannelsThatSound has the same try block, but it folds a failed allocation into 0, the same value it returns for an unreadable song. I can't simply call that function here. It takes a SongRead and parses the song again, while I already hold the layout from SongPlayable, and it would hide the out-of-memory case. So I'll move the walk into the channels module as a function that takes a parsed layout and reports success with a bool. SongChannelsThatSound becomes parse-then-call. The stem renderer calls the new function and keeps its "out of memory" message.

The new function sets the out-parameter to none before it walks, so a failure leaves it empty. Once TracksOf is gone, this file no longer needs the sequencer.h or <new> includes. The header will have to include song_format.h for SongLayout. For tests, I want the shared function to agree with SongChannelsThatSound on a parsed song. The tests' FromTestSong helper moves up so that more tests can build songs from it.